The simulated encoder can only deliver its replies as keystrokes through the desktop. The real setup has a port helper that reads the keyboard line directly. It holds the line away from the desktop for the length of an exchange, and it waits a bounded time for panel keys to come up before it takes the line. Because of this, the simulator cannot exercise the path the program actually uses with the helper. I want an opt-in mode, set through PALLIX_SIM_REPLIES=line, in which the replies arrive as the line's key events during an exchange.

I also want an acknowledgement fault that hits only the first upload pass, set with ack-once=N. That way a retry that succeeds can be tested.

Today SimulatedEncoder implements PortAccess. Each reply character that has a key position goes through typeKey(position, down), which schedules a press on the pump and ends up in keys_->key(). Every reply therefore reaches the desktop. To act as the helper's line, the encoder also has to implement KeyLine. keyLine() returns this only when options_.repliesOnLine is set, so the default stays the desktop path. beginExchange and endExchange track a small state enum with the values Closed, Open and Ending.

beginExchange closes any exchange left open. If a panel input is still held, it runs the pump until no key is down, bounded by portwire::kKeysUpBoundMs. If a key is still down after that, the line is shared rather than exclusive. endExchange closes the line right away when no exchange key is down. Otherwise it moves to Ending and schedules a close after kEndBoundMs. That pending event id has to be cancelled in the destructor and in closeExchange, or it would fire on a dead object.

typeKey gains an optional lineKey (the kernel code from replyKey) that travels with the scheduled event. At delivery time, the event goes to the line if an exchange holds it. It goes to the desktop if there is no exchange, or if the exchange is shared. I keep lineKeysDown_ so that an ending exchange knows when it may close.

For the fault, a counter of passes started, bumped when byte 1 arrives, lets ackFirstPassOnly limit the faulty acknowledgement to pass one. Options and Faults need the new fields. optionsFromEnvironment must accept exactly "line" or "window", or an empty value, and refuse anything else. It must also parse ack-once=N[:text] with the same byte range as ack. The tests should pin down exactly which values are accepted or refused and which fields come out of them.